Outside code, tests in particular, cannot choose which trait the sheet form has selected. It can read the current trait, but setting it works only through the form's own controls. Tests need to put the form into a given trait directly so they can check what follows from that selection.

The form class exposes currentTrait() as a public override that returns current_. The matching setCurrentTrait(int index) is declared in the private section, next to layOutControls, connectEvents and showError. So only the form's own event handlers can change the selection. A test or other caller can see which trait is current but cannot set it without simulating mouse input through release() or Form_MouseUp. That is roundabout and depends on the layout.

The smallest fix is to move the existing declaration into the public section beside currentTrait(). That gives a symmetric getter and setter, and it reuses whatever the private function already does. A separate test-only hook or a friend declaration could run that logic too, but setting current_ directly would skip it. That logic probably includes updating the surface and the announced_ snapshot for assistive technology, which is worth checking in the definition. Since the function becomes callable from outside, I also need to check how the definition handles an out-of-range index. A test should set a trait and confirm that currentTrait() reports it and that dependent state follows.